Test fixture pictures carry their name in their top-left pixels, and the test helper reads it back from there. Picture buttons now keep only the centre of a picture file much larger than themselves, so a large fixture shown on a button loses its name, and tests can no longer tell which fixture a button is showing. The name should survive being cut down to the centre, in GIF and BMP alike. A picture that was drawn normally, not made as a fixture, should still read as having no name.

Today fixturePicture fills the image with a colour taken from the name's hash and writes the UTF-8 bytes one per pixel, in row order from (0,0). Each pixel holds the byte in red and fixed marker values in green and blue. fixtureName walks pixels from (0,0) in the same order and stops at the first one that does not match. That depends on the top-left corner being kept. A button that keeps only the middle of a large picture drops that corner, so fixtureName returns an empty string for exactly the big fixtures a hostile-data test wants to tell apart.

I will write the name across the middle row, centred on the width. A centre crop then keeps it as long as the kept width covers it. Reading can no longer start at a fixed spot, because the crop offset is unknown. So fixtureName has to search every row for where the name begins. A bare run of marker pixels is too weak a signal for that search. A drawn picture could hold such a run somewhere, and the first marked pixel of a name would be indistinguishable from one in its middle. I will put two fixed full-colour pixels just before the first byte, make the search look for that pair, and read marked pixels after it. If the pair is never found, the result is empty, which keeps ordinary pictures nameless. Repeating the name in several places would also survive cropping, but it costs more pixels and still needs a start marker.

The assertion changes from "fits in the whole picture" to "the name plus the two opening pixels fit in one row". A name wider than the part a button keeps will come back empty, since its two opening pixels are cut off with its ends. Whether the crop keeps pixels unscaled, so the exact colours survive, probably holds given the new button test, but it still needs a look. Tests that sample the fill colour must now avoid the centre of the middle row. The summary test that read (799, 199) as "past the name" should read from the top row instead.

A test should check the round trip: a fixture picture, cut to its centre at a button's size, still gives back its name. It should also check that a plain filled picture gives an empty name. The hostile-data checks on time and peak memory rely on identifying large fixtures correctly, so they should pass again.